A table of measured air states can give the second value only as wet_bulb, dew_point or relative_humidity. Many data sets record the humidity ratio (kg/kg) instead, and today such files are rejected as having no second-value column. A humidity_ratio column should be accepted as a fourth choice.

Today the header reader goes through Pairs, which holds WetBulb, DewPoint and RelativeHumidity, and PairColumn maps each to its column name, falling back to "wet_bulb" after the switch. When no pair column is found, ReadLayout returns "no wet_bulb, dew_point or relative_humidity column" plus the list of found names. A file whose only humidity measure is humidity_ratio fails with that message. I'll add HumidityRatio to the Pair enum and to Pairs, which grows to four entries. Then the existing loop in ReadLayout should find the new column with no new branching. PairColumn needs a case that returns "humidity_ratio". Without it, the switch would quietly return "wet_bulb" for the new pair.

The error text and the header comments must name the new column, and Measured::second's comment must mention kg/kg. Other places still need a look: any switch on Pair used for conversion or validation (the range check for a ratio in kg/kg differs from percent or degrees), the --pair option parsing, and how the pair value is turned into results. Tests should cover three things. A header with dry_bulb and humidity_ratio should pick HumidityRatio. A header holding both humidity_ratio and wet_bulb should give the "several second values" error. A header holding neither should give the updated no-column message.